The chat window set, ChatRoomWindows, can only be built over a live XConfManager and frame ops, so it is tied to the conference layer. Chat code also lives in the wrong folders. Chat windows should accept any chat host, and the folder layout should match module ownership.

Today ChatRoomWindows takes an XConfManager reference plus ConfChatHost::FrameOps. It owns a ConfChatHost by value and hands its address to CDlgChat and CDlgMgrChatGroup. That makes the chat dialog folder depend on the conference manager, which runs the wrong way. It also means a test that wants the real windows has to go through the conference manager, even though a FakeChatHost exists for the dialogs. I want the constructor to take a std::unique_ptr<IChatHost> and keep it as the owned host. The windows then use m_host.get() and m_host->GetChatRights(). ConfChatHost moves under the conference folder, where it is built at the call site. ChatPayload moves into the chat dialogs folder, and ConfigManger moves from app to config.

The callers need updating. In this test, and in the lifetime tests, I wrap manager and ops in std::make_unique<ConfChatHost>. The room registration does the same. Every include of the moved headers has to be rewritten, including the bare app/ConfigManger.h forms. The tests should still check that the recipient combo starts with only the chairs entry, and that each window is deleted exactly once whichever owner goes first.